Opening the configuration dialog on a switch port on the canvas does nothing, because no dialog is ever created for it. Users need to be able to view and edit a switch port's settings through a dialog, the same way they can for other canvas controls.

Right now exSwitchPort::CreateDialog ignores its canvas-control argument and returns nullptr, with only a comment saying the dialog gets built there. Whatever calls CreateDialog probably treats a null result as "no dialog for this control", so clicking or activating a switch port never brings up any settings UI. The dialog class itself lives in its own dialogs/switchportdialog.h, so this file only needs to include that header, name the parameter root, and return a new exSwitchPortDialog built from root and this.

I pass root rather than building a standalone window because the dialog is itself an exCanvasControl and has to hang off the canvas hierarchy. Who owns the returned object is probably the caller's job, the same as for other controls' dialogs, and I still need to check that. The dialog holds a pointer back to this port, so it must not outlive it. A test should confirm that CreateDialog returns a non-null dialog parented to the given root and bound to the port.